The animation-wake test waits for the frame loop to go to sleep using Qt Test's retry macros inside a Google Test case. If the loop never sleeps, the failure is probably not reported to Google Test, so the test can pass while the behaviour is broken. Timeouts there should fail the test visibly.

In AnimationStartedWhileAsleepWakesTheLoopAtOnce the two waits for `!w->view()->isAnimating()` use QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms timeout. That macro reports through Qt Test's own failure path and then returns. Under a Google Test runner, that path probably does not reach Google Test's result, so a loop that never sleeps is likely not counted as a failure. I replace each wait with QTest::qWaitFor, which keeps processing events until the predicate holds or the timeout passes and returns a bool. I wrap that bool in a Google Test assertion and keep the 2000 ms limit.

The first wait becomes ASSERT_TRUE. The rest of the test checks that a new animation wakes a loop that is already asleep, so going on when the loop never slept would only produce misleading failures. The final wait has nothing after it, so EXPECT_TRUE is enough. The same pattern applies to the other QTRY waits in the window tests. Where the value being compared matters, as with currentFile in the slideshow test, a plain wait followed by EXPECT_EQ reports both values on failure.